The mesh converter writes only quad-based surfaces, whose size grows with every cell of the region. Users want a Simplified method: a triangle mesh that keeps each height within a chosen maximum error. Its triangle count has to be recorded, summed across jobs and reported alongside the other counts.

JobCounts carries vertices, quads, nodata and missing. The operator+= that sums a job's pieces, operator== and IsZero all cover exactly those four fields. The coming Simplified method produces triangle faces that are not pairs of a grid's quads, so its count cannot live in quads, and deriving it as 2 * quads the way the Interpolated summary does would be wrong. I add a triangles field that defaults to 0, and I fold it into the sum, the comparison and the zero test. Without that, partial counts would silently lose triangles, and two summaries differing only in triangles would compare equal.

Elsewhere, the passes write "# N triangles" instead of the quad line when the method is Simplified, and CountsText reads counts.triangles there. For the existing methods, triangles stays 0, so their behaviour holds. A test should check that summing, equality and IsZero take triangles into account.